The composer builds and learns whole-sentence readings through the shared engine, so what was picked earlier in one input field does not carry into later readings in that field. Also, commits always teach the engine, even in password and other private fields. Readings and learning should follow each field's own composition, and private fields should not teach the engine anything.

Right now Composer calls engine_.compose(letters_) for the runners-up, which ignores its own picks. On commit it calls its own learn() for every pick's letters and word, and also for the whole text under allLetters(). None of this knows which field the typing is in, and nothing can turn learning off. I want a FieldComposition member composition_, built from engine_, to follow picks and unpicks and to be reset on punctuation and on abandon. Learning then goes through its commit with a learn flag, so learn(), allLetters() and trimApostrophes can go.

I add a learning_ flag, true by default, with setLearning so the front end can clear it for private fields. Escape has to unpick every pick before clear(). Backspace that undoes a pick has to unpick one. Tests should check that no learn happens when learning_ is false, that picks line up with unpicks after backspace and escape, and that an older library without the exports falls back to plain compose and learns only the last word.